The trace readers (SHM, FSDB, VPD, WLF) each report failures as a bare message string, and they each keep their own copies of helpers such as suffix checks, UTF-8 validation and identifier scanning. Errors should carry structured information, such as their kind and how they were caused, while keeping today's message texts. The shared scanning code should live in one place so that all the readers behave the same way.

At present the SHM header declares `ShmTrace::from_file`, `shm::locate_files` and `shm::parse_design` as returning `Result<...>` from io/result.h. The implementation builds errors as `Error{"..."}` from plain strings. When the design file cannot be read, the code removes the "Failed to read {path}: " prefix from the reader's message text with `read_failure_reason`, so that only "DSN: {reason}" remains. That string surgery is fragile. I am moving these signatures to `Expected<...>` from io/error.h. Then the design-read failure can be re-wrapped with a "DSN: " prefix instead of having its message parsed. The directory case, "No .dsn/.trn in {path}", becomes an I/O-kind error. The FSDB, VPD and WLF headers and their callers need the same return-type switch.

The duplicated `valid_utf8` and `extract_identifiers` move into a shared scan module, and `std::string::ends_with` replaces the local `ends_with` helper. Tests should pin the documented message texts: "No .dsn/.trn in {path}", "DSN: {reason}" for an unreadable design file without the "Failed to read" part, and "DSN: " plus the invalid-path reason. They should also check that a directory holding only .trn files, or only a .dsn file, still loads.